Today `arctl cancel` sends the cancel command whatever state the rule is in. If the rule is not Triggered or Resolving, it only adds a note that the daemon will ignore it. The daemon then logs a control message and a "not in the correct state" complaint for nothing. The command also resolves rule names against the configuration rather than against what the daemon actually runs. On success it says only that it sent something, not what came of it.

Cancel should act only on rules the daemon runs and send nothing when cancelling cannot work. When it does cancel, it should tell the user what the daemon did with the rule.

The end-to-end test pins down the current behaviour of `arctl cancel` fairly well. It resolves a rule by name or number against the configuration. For a rule the daemon did not load, it refuses with "does not load rule 3 (broken) ('arctl check' tells why); nothing sent". Otherwise it sends `path,origin,cancel` to config.autoresponse.command and prints a "sent ..." line. When the reference is already Timeout, it still sends and prints an "arctl: note:" on stderr. The daemon then logs a control message and "not in the correct state to perform cancel". So the user gets exit status 0 for a command that did nothing, and the daemon's log carries noise. The user also never learns whether the cancel worked.

The fix is to make cancel work from the daemon's own view. If the daemon does not run the rule, name it or number it as the daemon sees it: "the daemon runs no rule named rak" or "the daemon runs no rule 4", pointing at 'arctl status'. If the reference is not Triggered or Resolving, refuse with exit 1, no output on stdout, and "nothing sent". After a successful send, report the transition, for example "rule 1 (rack): reference 1 Triggered -> Timeout". That line should also say that no further actions are queued and that the rule is Normal again after its reset_timeout. Sending first and only noting the ignore afterwards is the pattern the code already suggests, but I drop it. A command whose only outcome is an ignored log line should not be sent at all.

For this I need the references the daemon actually made, by number, not a count. The daemon's status entry for loaded rules changes from a count to runs such as "1-2", with "-" for none. `LoadedRule::references` becomes a vector of numbers. The parser expands runs and caps each run at kMaxReferences. Status iterates those numbers instead of 1..count, so a rule whose references do not start at 1 reads correctly. The Loader test's expected line changes to match. Cancel can then read the state of the specific reference it targets. Probably it also needs to wait for the reference's state to change after sending before it reports, which I still need to look at.

Edge cases include a rule with no references, which should be refused rather than sent to blindly. A Resolving rule must still be accepted. There is also a window between reading the state and sending, which the daemon's own state check still covers. And `--as` with a value containing a space, "night shift", must still pass through as the origin. When run under sudo, the origin is the invoking user.

The test builds four rules: three environmental rules (rack, pdu, ups) with reset_timeout 600, so they stay in Timeout long enough to observe, and one broken thermometer rule the daemon rejects. It triggers all three and cancels one each by name, by number under sudo as alice, and by path with `--as`. For each, it pins the exact stdout, an empty stderr and the infod control-message log line.

The test then checks the three refusals: a Timeout rule, an unknown name, and the rejected rule's path. Each must give exit 1, empty stdout and the exact error. Finally, exactly three "Control Message from" lines in the infod log prove that the refusals sent nothing, and `expect_clean_end` checks the daemon stays quiet.